The input check does not compare the typed XG with where the spacing masses actually put the centre of gravity. When the two disagree, the trim puts XC under one XG while the loads follow the other. The error then surfaces only as a large closure of the bending moment, which is hard to trace. The check should warn about the mismatch beforehand and point at XG.

Today checkInput looks at half-breadths against B/2, L against 20·ΔL, the top waterline against T, and the sum of spacing masses against the displacement. Nothing relates XG to the masses, yet the trim uses XG and the loads use the masses. I'll add a check that computes Σmᵢxᵢ/Σmᵢ. Here xᵢ is the middle of spacing i from midship, L/2 − (i − ½)·ΔL, positive towards the bow like XG. The check warns when |XG − centroid| exceeds a design limit of 0,005·L. That limit sits in designLimits next to equilibriumMismatch, and the header comment on checkInput names the new check.

Edge cases follow the existing rule that checkInput never throws. If L, ΔL or XG is not a usable number, or any mass cell is not a number, the check is simply skipped. It is also skipped when the mass sum is not positive or the result is not finite. The warning should be attached to XG, like the other particular warnings. The example ship shows no trailing note after "принято приближение 2" today, so if the new check warns on it the GUI status test probably has to match by prefix rather than exactly. A unit test should pin down that a shifted XG warns and an exact one does not.